When WantDrawnEvent is on and the host calls Clear (or anything else that repaints) from its GraphDrawn handler, the control raises GraphDrawn again from inside the handler. This recurses until the stack overflows. Each repaint should produce exactly one GraphDrawn, and the host's repaint should still be drawn.

drawFunctions raises GraphDrawn whenever m_wantDrawn is set and no layout or silent mode is active. The event goes out synchronously before the canvas is painted. If the host's handler calls Clear, that reaches drawFunctions again, which raises GraphDrawn again, and so it goes with no end. I'll add a member flag, m_inDrawnEvent, set around the raiseEvent call. A nested drawFunctions then skips only the event but still paints, so the host's Clear takes effect. I'd rather not return early, because the nested repaint must still happen. The flag belongs next to m_wantDrawn in the private state. If raiseEvent throws, it only does so because the host destroyed the control, so leaving the flag set does no harm.

The test should use a hook that counts GraphDrawn and calls Clear inside it. It should check that the count is exactly one per outer Clear, over two rounds, which shows the flag is reset each time. It should also check that the function curve is painted and the earlier GraphLine is gone.